The recovery test file has its own local helper that opens a fixture image and works out its disk geometry. Other test files probably need the same thing and either copy it or do without. The test suites should share one definition of "geometry of a fixture image" that lives alongside the other fixture helpers in the test namespace. That way a fix or change to how fixture volumes are opened and measured happens in one place, and the recovery tests keep behaving exactly as they do now.

Right now the file defines its own free function `GeometryOf`. It takes an image path and builds a `VolumeFile`. If `IsOpen()` fails it returns `std::nullopt`; otherwise it returns `DeriveGeometry(ReadBootSector(volume.Handle()))` wrapped in a `std::optional<TDISK_INFORMATION>`. Three tests call it and then `ASSERT_TRUE(geometry)`: the truth-table parameterised test, the never-writes test on "names", and the extension-records test on "shapes". The helper isn't tied to recovery at all. It fits with `test::FixtureImage`, `test::FixtureTruthPath` and `test::ReadTruthTable`, which already live in the shared `test` namespace.

I'm moving it into the shared test helpers as `test::GeometryOf`, with the same signature and the same nullopt-on-unopenable behaviour, so every call site keeps its `ASSERT_TRUE` check unchanged. I considered keeping a thin local wrapper that forwards to the shared one, but that just leaves two names for one thing. The three call sites should qualify the name directly. The shared header has to pull in whatever declares `VolumeFile`, `ReadBootSector`, `DeriveGeometry` and `TDISK_INFORMATION`, and that needs a look so the helper library links against the same code. This file may also have includes that only the old helper needed. I'll check that before trimming, since `VolumeFile` or the boot-sector headers might still be used elsewhere here.

The behaviour is meant to stay identical, so the existing tests are the check. The parameterised truth-table test still skips when an image is absent, which happens before geometry is read. The two named-volume tests still fail through `ASSERT_TRUE(geometry)` if an image can't be opened. If other test files had their own copies, they should switch to the shared one too, and I'll search for that.